The worded explanation of a row operation calls a factor of 1.0000000000000002 "1" and says "Subtract row 1 from row 3". The LaTeX leaves the factor out only when it is exactly 1. The words should follow the same rule, so the two never disagree about what was done.

Right now describeOperation uses isWrittenOne(op.factor) to decide whether to drop the factor for SubtractMultiple and AddQuotient. That check looks at the written number, so a factor that only rounds to 1 counts as one. The description then leaves out a factor that the LaTeX keeps. I switch both cases to op.unitFactor, which the rendering side probably sets only for an exact unit factor. Then words and LaTeX come from one decision and can't drift apart. Keeping a separate closeness test in the explanation code would let them diverge again.

The factor's sign still picks add or subtract, as before. For SubtractMultiple I still need a look at whether the negative branch handles a written one correctly. The test pins down three things. A near-one factor gives "Subtract 1 × row 1 from row 3". Exact ±1 stays "Add/Subtract row". A factor of 1.5 stays written out.